The JSON export and import of a credential database carry levels, operators and captions, but not the security policy settings (audit, lockout, auto-logout, password rules and so on). When someone exports a database and imports it elsewhere, those settings do not come along. The document should hold them and bring them back on import. Any value that is not valid should be refused with a clear message naming where it is.

At present ExportDocument writes levels, operators and an optional "captions" object. ParseDocument passes checkMembers a fixed set of allowed optional members: format, version and captions. A document with any other member is refused, so a policy section could not even be read back today. I'll give the document an optional "policy" object that maps each key to its value as text. I'll write it only when the snapshot holds entries, which is probably a list of key/value pairs like the stored table. That way documents from databases without a policy look exactly as they do now. On parse, I'll add "policy" to the allowed optional members and read it with objectAt and textAt, as captions are read.

I won't copy the key-checking logic here. I'll pass each entry through manage::CheckedPolicyValue, which already knows the keys and their bounds and gives back the canonical form ("on"/"off", a plain number). It throws AutomationError, and I'll turn that into fault() with its number and description and the location "policy.<key>", so the message matches the other parse errors. As a result, unknown keys, non-text values and out-of-range numbers are all refused on import. "password-storage hashed" is refused too, though plain is accepted.

I still need to check where the import applies snapshot.policy to the database, and the Snapshot struct itself. Tests should cover an export/import round trip, a value like "Yes" stored as "on", an unknown key rejected with its location, and a document without policy that stays unchanged.